Opening a file by name waits indefinitely when the name now leads to a named pipe with no writer. The imported-image path reopens a recorded file this way, so a pipe put in the file's place can hang the request. The only current way to avoid the wait also refuses anything that is not a regular file, without letting the caller find out what was actually there. I want an open that never waits and hands back whatever the name leads to. The caller can then inspect the handle and reject it with its own message. A handle to anything other than a regular file must keep not waiting on reads.

Today `open_at` avoids waiting only when `PLAT_FILE_REGULAR_ONLY` is set. In that case it adds `O_NONBLOCK | O_NOCTTY` and maps `ENXIO` or `EWOULDBLOCK` to `PLAT_ERR_ACCESS_DENIED`. After `fstat` it refuses anything that is not regular, then clears `O_NONBLOCK`. A caller that wants to judge the file itself has no way to skip the blocking open. The imported-data source needs exactly that: it must report "no longer a regular file" separately from "changed since its import", and it must compare identity on the handle rather than the name. So I'm adding `PLAT_FILE_NO_WAIT` and deriving a `no_wait` flag from either flag. The open flags and the error mapping key off `no_wait`, while the refusal of non-regular files stays tied to `regular_only`.

The main subtlety is clearing `O_NONBLOCK`. It may only be cleared when `fstat` shows a regular file. A pipe or device handle keeps the flag, so a later read that would block fails instead of hanging. I also don't want a failed `fstat` to slip through the checks. Right now a failure skips the checks entirely. Setting `st_mode` to zero on failure means a regular-only open refuses the handle, and the nonblocking flag is left in place. Directories are still refused either way.

Tests should pin down the following. Under the new flag, a FIFO with no writer and `/dev/zero` both open for reading, and `plat_handle_info` reports them as neither regular nor a folder. Reading that FIFO with no writer returns zero bytes rather than waiting. With a writer that has written nothing, the read fails. Opening a FIFO for writing with no reader is refused with access denied, and so is opening a bound Unix socket. A plain file still reads normally. The callers in `import_one_file` and `prepare_imported_image_data_source` change alongside this, and the header needs the new flag documented.